The template list in Brevanta.ini trusts the per-kind count under [模版列表] completely. A hand-edited or damaged count such as 2147483647 makes start-up loop over and allocate billions of names, spinning for a long time before aborting. Negative values are not checked either. Loading should read no more names than the section can actually hold, cap the total at a sane limit, and tell the clerk when the stored count was out of range. Saving a new list afterwards should work normally.

Right now namesIn takes readInteger(kListSection, countKey(kind), 0) and loops from 1 to that value, reading nameKey(kind, i) and appending each one. A count of INT_MAX means billions of readString calls and a QStringList of that size. That is the hang and the abort. SaveModelList reads the same raw count as oldCount and walks it downwards, deleting keys, so it has the same exposure. LoadModelList only checks that the count is non-zero before calling namesIn.

I will put the bounding in one helper, storedCount, used by both readers. It clamps the count to between 0 and the number of keys in the section, and that key count is itself capped at kMaxTemplatesPerKind (10000). The section's key count is a cheap upper bound, because there cannot be more real names than keys. I considered scanning until the first missing nameN. That would change how gaps behave, and it still would not cap a section that really does hold a huge number of keys. When the clamped value differs from the stored one, the helper can fill an optional notice that quotes the section, the key, the bad value and the number it will use instead. LoadModelList clears m_notice and passes it in, so the notice reaches the clerk. SaveModelList does not need a notice, only the bound. A negative count clamps to 0 and gives an empty list, but it still reports the notice, because LoadModelList's non-zero check lets it through.

A test should cover 2147483647 with two names present: the result should start with those names, plus a notice containing the bad value. It should cover -2147483648: empty and a notice. It should cover an honest count of 2: no notice. After each case, SaveModelList with a single name should round-trip through readModelList.